The merge code counts fields, collects field names and counts page breaks by walking a node's children. To look at a single node, or at a plain list of body nodes, callers first deep-copy the nodes into a throwaway wrapper or holder node. This happens for every table and every label cell, and again for each master page in a chain, so whole subtrees get copied only to be read. The copies cost time and memory on large label sheets and make the code harder to follow. Merge results must not change.

Today countFields, collectFieldNames and countPageBreaks each take one XmlNode and walk its children. None of them looks at the node it is given, only at what lies below it. When a caller wants to include a node itself, or has a vector of nodes and no parent to pass, it has to invent one. mergeContent fills a holder with a copy of middle to get allFields. For each table it wraps a copy in a fresh XmlNode, then calls countFields on that wrapper twice. The label-cell loop wraps a copy of every cell. cellFieldNames does the same. pagesPerCopy copies nodes into a holder. The master-chain code copies each master page before counting it. Every one of these is a deep copy of a subtree, done only so it can be read.

The cause is the shape of the signature: "a node whose children I walk". My fix is to have these walkers take a sequence of nodes instead, std::span<XmlNode> or std::span<const XmlNode>, and walk each one and then its children. A vector converts straight to a span, so middle, nodes, content.children and masters->children can be passed as they are. A single node is passed as the one-element span {&node, 1}. I could instead add overloads for a single node and for a vector, but that doubles each function. Wrapping by pointer in a holder won't work either, since children holds values. A span covers both cases with one body and adds no copies.

The behaviour has to stay exactly the same. Old countFields(holder) skipped text children, counted fields in paragraph children, and recursed into each one. New countFields(span) does the same for each element of the span, so passing the former children as the span gives the same total. Wrapping one node in a one-element span matches the old one-child wrapper. Same for collectFieldNames and countPageBreaks, including the styleOf check and soft page breaks. The top-level node's own field order in collectFieldNames is unchanged, because the old code also reached it as a child.

Constness needs care. countFields and collectFieldNames iterate XmlNode& because findFields(flatText(...)) is called on non-const nodes. So cellFieldNames loses its const& parameter and takes XmlNode&, and its callers must pass something mutable; I need to check them. The master-chain loop now binds a reference to *master(name) instead of copying it, which is fine because nothing is modified there. countPageBreaks stays const.

While here, the StyleSet helpers breakBefore(XmlNode&) and breakBefore(vector&) are thin aliases for startPage(..., true, {}). The label-sheet path is probably their only caller; I'll confirm nothing else uses them, then call startPage directly and delete them. I also hoist the repeated countFields on each table into a tableFields local. The <span> include is needed, so the project has to build as C++20, which I should confirm.

Tests should pin down that outputs are unchanged. That covers label-sheet detection (a table holding all the fields, alone on its page), which cells count as labels, pages per copy with breaks before the first or after the last element, master-page chains with fields, and the merged field-name list from content and masters. The existing outline and masterPages helpers in the tests already compare these outputs, so the current suite passing is the main check.